The HTML-to-text reading has only a handful of short cases read in pieces of 1, 3 and 8192 bytes. The reader works through the page in 16-byte steps, so none of those cases shows whether a tag, entity, comment or run of text that straddles a step or a caller's read comes out the same as when read whole. The book rules are not tested in pieces at all: skipping script and style, joining inline tags, numeric references and image descriptions. Every piece size should give the same text as one whole read, and tests should hold that in place.

Today the HTML filter test feeds each page through Deliver in pieces of 8192, 1 and 3 bytes and compares the result with the expected text. Those pages are short, mostly under one 16-byte step, so the reader's step-wise scanning is hardly exercised. A case only proves something about step boundaries when its run of text or markup is longer than a step and piece sizes fall on either side of 16. So I will add pages built around a sentence of text longer than one step, and read each of them at 1, 2, 3, 15, 16, 17 and 31 bytes as well as 8192.

For the filter's default rules I want the odd markup that real pages contain, with each case stating the current behaviour. CDATA is an ordinary tag that ends at its first '>', so "a > b" inside it leaks "  b ]]>x". A '<' inside a quoted attribute stays in the tag, and a '>' there ends it. A comment ends only at "-->", even after a bare '>' or "--". In one long line, CR LF becomes a single blank, tab and low control bytes become blanks, and 0x7F passes through. Script text is delivered as text, but its '<' still opens a tag. I will also cover a tag left unterminated at the end of the page, and a comment left unterminated there, each giving a blank.

Entities need the most care at boundaries. A name the table lacks gives a blank: in the expected text, &lt;, &gt; and &#8217; all come out as blanks. An '&' whose ';' lies beyond the window, for example after 25 letters, stays as literal text. So does an '&' at the page's end, an '&amp' with no ';', and an '&' followed straight by text. Several short unknown entities in a row each become one blank. An '&' inside an href belongs to the tag, and an entity after the closing tag still decodes to 0xFC. Finally, I will add text of exactly one step, then seventeen bytes, each ending at a tag, since that is where an off-by-one error in the step scanner would show.

The book rules are probably used by a different caller than HtmlFilter, so I will test them on the markup reader directly. I construct it with skipsScriptAndStyle, breaksOnlyAtBlockTags, decodesCharacterReferences and readsImageDescriptions all switched on. Then I call Read into a buffer of the piece size until it returns zero or less. Using a fresh reader for each piece size keeps leftover state from hiding a fault.

What these cases must pin down is this. Script and style are skipped up to their own end tag, whatever '<' or "</p>" they contain, matched without regard to case and with a blank allowed before '>'. A script that is never closed swallows the rest of the page into a single blank. Inline tags such as span and em join the parts of a word. Decimal and hex references decode when the result fits, while &#x3B1;, &#; and &#xZZ; give blanks. Image alt text comes out with its tab and newline blanked, whether it is quoted with single or double quotes, is empty, or uses uppercase with spaces around '='. That also holds when the image sits in the page's last tag, where the description must still be flushed at the end.

Nothing outside the test files needs to change for these tests, apart from including the reader's header. If any case fails only at certain piece sizes, that failure points to a bug in the reader's step or resume logic, and the fix belongs there, not in the expected text.